When a remote client sends a long burst of commands and then resets its connection while the server is still answering, the server can touch a client it has already forgotten. It may crash or stop serving the other clients. It must survive this and keep answering everyone else. A test needs to be able to reproduce the reset reliably.

The server answers a burst in one loop, and each answer is written and flushed at once. A peer that resets makes that write fail, and the socket reports itself disconnected right away. That runs drop() inside serve(), which erases the client from m_clients while serve() still holds a reference to it. In the server I plan to make the clients shared and have serve() keep its own share. drop() would set a dropped flag, and serve() would check it after every call that can end the connection.

To test this, the reset has to land while the server is answering, at a known command. Timing alone won't place it there. The fake rig's frequencyHz() is called for every "f" command, so I'm adding a std::function hook, onAsked, that runs on each read and does nothing when unset. The test can then reset the client from inside the answering. It should check that the server ends up with only the bystander counted, over several rounds with the reset at a different command each time, and that the bystander still gets "7100000\n" back.